The command-line tests fail now and then under wine. Occasionally the program under test does not start, apparently when another test's program is starting at the same moment, and the test then reports a failure. That flakiness hides real failures, so a one-off launch failure should not fail the run.

In the `Cli` fixture, the helper that runs the program calls `CreateProcessW` once, detached and with inherited handles, with the working directory set to `dir_`. Only if that call succeeds does it wait on the process, read the exit code and close the handles. If the call fails, `status` stays at its initial -1 cast to a DWORD, and the test fails. Under wine a start sometimes fails while another test's program is starting, probably from contention inside wine rather than any fault in our arguments, so one failed attempt is not a reliable signal.

I plan to wrap the call in a short loop: up to three attempts, sleeping 200 ms after each failure. The wait, exit-code and handle-closing code stays as it is and runs only once a start succeeds. A launch that keeps failing still leaves `status` at -1, so a real failure still shows. I am not adding a check for a wine-specific error code. The comment should explain why the retry is there.